Menu entries on the game's menu bar run the item's click handler directly when the form is enabled. This bypasses whatever records player input or runs replays. A chosen menu entry should count as player input, the same as button clicks and typed text. That way recording, replay and enable rules all treat it alike.

Right now MenuBar connects each QAction's triggered signal to a lambda. The lambda checks item->onClick and form_.Enabled(), calls onClick itself, then calls Sync(*item). The window's buttons and text boxes are being moved to send clicks and typing through host::Host. The view menu's pause goes through the host too. So the menu bar is the last path where player input reaches the model without the host seeing it. I'll give MenuBar a host::Host& alongside the form and have the action call host_.Click(*item). I'll keep the Sync afterwards, because the click can change the item's caption or check mark.

I'm dropping the Enabled() and null-onClick checks here on the assumption that Host::Click applies them. That needs a look, or disabled forms would start accepting menu clicks. FormWindow has to pass its host into the constructor. A test should check three things. A menu trigger reaches the host as a click. Nothing fires while the form is disabled. The check mark still updates after the click.